The serial port name and speed index are stored under the "Option" section with the "COM" and "BAUD" keys. The writer's startup, the CGRAM page and the write job each read or write them on their own, with their own copies of the keys and the defaults "COM1" and 4. These copies can drift apart. All of them should share one definition, so the tools keep agreeing on stored settings.

Today LoadStartupState calls profile.ReadString("Option", "COM", "COM1") and profile.ReadInt("Option", "BAUD", 4) itself. The CGRAM page keeps its own kSection, kPortKey, kSpeedKey, kDefaultPort and kDefaultSpeedIndex constants for both reading and saving. RunWrite writes the same keys as literals after a successful ProgramDevice. Nothing ties the three together, so changing a key or a default in one place silently breaks the round trip between the tools. I want one small port_settings unit with a PortSettings value (portName, speedIndex) and a ReadPortSettings/WritePortSettings pair that own the section, keys and defaults. That is better than promoting the CGRAM constants to a shared header, because callers would still repeat the read and write calls.

The behaviour must not change. Any stored speed number still passes through unvalidated, since the dialog's data exchange handles values it does not offer, so I move that comment rather than add clamping. The CGRAM constructor, SaveTestSettings and RunWrite switch to the helpers too. A test should pin down the defaults with an empty profile ("COM1", 4), a write-then-read round trip, and that an out-of-range speed index is returned unchanged.